On the Kalibracija page, the test group's selection boxes have no behavior of their own. Clearing one channel's box should clear "all". Checking "all" should check every channel. The calibration boxes already work this way. The test boxes should match them one level deep, so the operator's choice of which channels to test stays consistent. They must stay independent of the calibration boxes.

The constructor of KalibracijaPage already wires the calibration boxes: "all", channels and points, with each lower box clearing the ones above it. Nothing ties testBox(0) to testBox(1..6), so they toggle independently. I plan two handlers. CheckBox100Click runs when "all" becomes checked and checks every channel. It does nothing when "all" is unchecked. CheckBox1x0Click runs on any channel toggle and simply unchecks "all". The catch is that checking the channels from the "all" handler fires the toggled signal of each channel that was unchecked, which would clear "all" at once. I could use QSignalBlocker on each channel, but that would also silence anyone else listening to toggled. So I keep the channel connections in an array and disconnect them around the loop, then reconnect them.

The test clicks boxes through a sequence and checks the full seven-box state after each step. It covers a channel clearing "all", and re-checking a channel not restoring "all". It covers "all" staying checked while it checks the channels, and clearing "all" leaving the channels alone. It also checks that a channel still clears "all" after reattach. Finally it confirms rowBox(0) is untouched.